The drawing benchmarks for building a shape mask and for rasterizing a mesh report only time per call. That tells us little when we compare builds, because nothing says how much work each call did. Each result should also report the pixels drawn per second and the time per triangle. Other benchmarks need the same randomly split, randomly wound grid cells that the grid mesh workload now builds inline, so that code should be available to them too.

At present the grid mesh workload builds its triangles inline. For each cell it computes the four corner indices from row * (kCells + 1) + column, flips a coin to choose the diagonal, and adds each triangle with a random winding, so the list fill has to reorder about half of them. BuildMesh and RasterizeMesh do not record any counters, so their output is time alone. I will move the cell logic into a shared AddGridCell that takes the column count, column and row, and keeps the same random() calls in the same order. The grid then comes out identical for a given seed. Vertex c is a + columns + 1, which matches the old layout.

For the counters, I will count the bytes in the mask that hold FILL_INTERIOR or FILL_BORDER after the loop, which the header describes as 234 or 90. I report that count as "pixels" with kIsIterationInvariantRate, so it reads as pixels per second. "per_triangle" uses the triangle count with kInvert added, so it reads as seconds per triangle. I count from the final mask rather than inside the timed loop so that no extra work is timed. This assumes every iteration draws the same pixels, and since the mesh and mask are fixed, that probably holds. A test should check that AddGridCell gives the same indices as the old inline code for the same seed.